Board counts in reports go wrong when a report is narrowed by day, host or station. A board first tested outside the selection but retested inside it looks new, and its run history is cut short. Boards should always be judged on all their runs, with or without kept tallies.

Right now `ReportRowsOf` passes the report's filter straight into `store.ForEachRun` on the untallied path. The builder therefore only ever sees the selected runs. It cannot tell which run was truly a board's first, nor how many runs and complete runs the board really has, nor which run its repair shows. On the tallied path the runs come filtered through `ForEachRunFailingPorts`, which has the same blind spot for boards.

My fix is to let the untallied path stream every run with an empty `RunFilter()`. The builder then selects. Its `CloseBoard` already skips boards whose first run is not selected, and the new `InDays` check covers the day bounds. For the tallied path I'll keep the filtered runs for failures and add `runTallies` and `boards` sources. They read `ForEachRunTally` and `ForEachBoard` on the store, which picks boards by their first run's day, host and station. The `ReadStore` defaults for these do nothing, so any store that keeps tallies has to override both. The SQL store forwards them to `SqlReading`.

Reading every run costs more on a large store. I accept that only on the untallied path, which is for small reports.

Edge cases: a first run whose stamp gives no day fails a day-bounded filter. A stored day that differs from the stamp's day is treated as an unset clock.

Tests should pin down a board first run before `since` and rerun inside it. That board must not count in the report. Tests should also check that the tallied and untallied paths give the same board figures.